In the account page test that checks each account type's section, the empty-holdings text assertion sits under a brace-less `if`. That form probably draws an ambiguous-else warning or a braces style complaint around gtest's macros, which gets in the way of a clean build. The test should compile cleanly while checking exactly the same things.

In TheSectionFollowsTheAccountType, for each case I check that the "holdings_empty" widget shows exactly when the case has an emptyText. When it does, I compare that text with WidgetFinder::labelText. That comparison is a single EXPECT_EQ with a streamed `<< c.type`, placed directly under an `if` with no braces. EXPECT_EQ expands to macro code with its own branching, so a bare `if` around it is the classic spot where compilers or lint rules warn about an ambiguous else or ask for explicit braces. The other assertions in the loop are unconditional, so this is the only spot that matters.

The fix is to put braces around the body. I could rewrite it as a ternary or drop the condition, but that would change what the test checks. Bracing keeps the same condition and the same message. Nothing else in the file needs to change. The test's behaviour stays the same: the case loop still runs, and the same expectations pass or fail for each account type.